Changing the tune during play, for example when a boss arrives or the next stage starts, should not allocate heap memory during the frame. The headless test platform's music log currently builds new strings for every command. That breaks the guarantee that play frames allocate nothing, and the music path cannot be checked for it.

The headless platform keeps MusicLog as a vector of std::string. MusicOpen appends "open " plus the file name, which is a fresh heap string whenever the name is past the short-string size. MusicOpen also assigns MusicFile, which can grow. So a determinism test that counts allocations across tune changes would fail because of the test double, not because of the game.

I'm making each log line a fixed 80-character in-place entry that converts to string_view and compares against one. Longer lines get cut to fit. I'm also reserving room for the log and for MusicFile up front, the same way Caption already is.

Because entries are no longer strings, the music tests that compare the whole log against a vector of strings need a small fixture helper that copies the log out as strings. The checks that only use empty() stay as they are. The new test plays tunes with long names in play and pins down zero allocations, a "playing" status, and the final file.